Each benchmark prints its results as free-form lines, so scripts/bench.sh has nothing uniform to gather into one figures table. Every benchmark should emit its headline figures in a single, easily parsed form that the script can collect into one table.

The shared benchmark header already offers helpers such as percentile and the per-character wire time. Each benchmark prints its own human-readable printf lines, and their layouts differ, so a script can only scrape them with fragile per-benchmark patterns. I want one formatter in this header that prints a tab-separated line beginning with the literal ROW, then a label, then the formatted figure. scripts/bench.sh can then grep for ROW and split on tabs. I keep the existing prose output as it is and add these rows next to it.

I make it printf-like, using vsnprintf into a 512-byte buffer, so callers keep their usual format strings. Marking it with the format attribute lets the compiler check the arguments. A figure longer than the buffer is simply truncated. Labels must not contain tabs. I need cstdarg. Every benchmark main then adds calls for its headline figures, such as exchange time against wire time, CPU share, frames lost and peak memory. The script should check that the column count is consistent.